When the platform refuses an order in a batch shipment, the batch keeps no record of the platform's stated reason for each such order. The packing bench's shipment queue needs to show a refused parcel together with that reason, so the packer knows why it did not ship.

Today BatchShipment sorts its outcomes into string lists: already shipped, unsaved, unconfirmed, confirmed afterwards, not stored, and the held-elsewhere text. A failed call goes through fail(i, answer.reason), which counts it and logs it. No accessor keeps the reason per order, so a caller such as the packing bench's queue cannot get at the reason to store it and show it. I plan to add a QHash from order number to reason, with a Refusals() accessor. In Run I clear the hash with the other lists. I insert an entry only when answer.answered is true, because a call that got no answer has no reason from the platform.

The edge case is Settle. An order that was refused but that the platform shows shipped moves to confirmed_. Its reason has to be removed from the hash, so Refusals() holds only orders that are refused and still unshipped. That is what the comment promises. A test should check three things. A refused order appears with its reason. An order with no answer does not appear. A refused order that later shows shipped drops out. The queue table's status and reason columns probably get filled from this hash; that code still needs a look.